The batch converter keeps its own private copy of the code that turns a requested rotation step into a pending spin on the view state. The batch renderer and the interactive viewer should apply rotations identically, from one shared definition that cannot drift apart.

Today the batch tool has a file-local `pend_rotation` in its anonymous namespace. It sets `view.spin_angle` from `r.degrees` and sets a unit `spin_axis` from `r.axis`: 1 on whichever of 'x', 'y' or 'z' matches, 0 on the others. That is view-level behaviour sitting in a tool file. Any other place that applies a `Rotation` probably repeats it, and a later change, such as a new axis rule or a different way of pending a spin, could reach one copy and miss the other. So I move the helper out of this file and include "view/rotation_steps.h" beside the other view headers. The rotation logic then belongs to the view layer. I keep the same name and signature, so the call sites here compile unchanged.

I still need to check that the shared version is exported from that header with the same `View_State&` and `const Rotation&` parameters, and that it handles an axis character outside x, y or z the same way: an all-zero axis. A test should pin that each axis sets exactly one component, and that the angle is passed through unchanged. Running the formatter also reflows a few unrelated lines in other files. Those edits are whitespace only.